The helper that builds a small test PE executable declares its two fixed layout values, the section's virtual address and its file offset, as local constexpr constants named in lowerCamelCase. That breaks the project's naming convention for constants, which linters and reviewers flag. Rename them to the convention and update every use inside the helper. The bytes the helper produces must not change, so every test that relies on it keeps behaving as before.

In `executable`, the helper that builds a one-section PE image for tests, `sectionAddress` (0x1000) and `sectionOffset` (0x200) are local `constexpr uint32_t` values. `sectionAddress` sets the data RVA the resource entry points to (offset 0x58 into the section), the resource data-directory entry, and the section header's virtual address. `sectionOffset` goes into the header's raw-data pointer and is also the length the file is padded to before the section is appended. The code works. The problem is the names: compile-time constants here are expected to be UpperCamelCase, and these look like ordinary locals.

I rename them to `SectionAddress` and `SectionOffset`. `optionalSize` and `directories` are also `const` locals, but they are computed from `wide` at runtime, so they are ordinary variables and keep their names. I also don't turn the two constants into file-scope values. They are used only inside this function, and a narrower scope keeps the helper self-contained.

Every use has to follow the rename, or the build fails. That covers the `put32` call for the resource data RVA, the `set32` calls on the optional header and the section header, and the `file.resize` call. Other helpers in this header may have similarly named constants, and they probably need the same check. No test needs to change: the generated bytes are identical, and the existing tests that parse the 32- and 64-bit images from this helper already pin down the layout.